Repricing items marked in the price list, started from the list's bulk operations, with the run also moving those items under a price group, is not reliably weighed item by item. The check that decides whether the clerk's rights cover the move depends on how the marked rows are walked, and it is not tested for marked items at all. A run by a clerk without the right must be refused on the values page, leaving the items and the MAT margins untouched. With the right, the run must go ahead and put every marked item under the chosen group.

GroupMovePricing walks the run's items through ForEachRunItem. Its visitor receives the raw dataset and an "opened" flag, and it builds a TItemPriceRowReader only when that flag is set. Every later row is read through that same reader, and its Id() names the refused item. For marked items, ForEachRunItem sets the flag only on the first call, yet ForEachMarkedRow moves adqZasoby from mark to mark, probably by locating each row. Nothing guarantees that a reader bound on the first mark still reads the later marks correctly. The marked-groups case keeps its own flag for each group's reload. The contract is fragile because the walker has to guess when the rows count as opened anew, and a wrong guess gives a wrong verdict on the move.

I could try to track the reopening more carefully, but the walker cannot really know what ForEachMarkedRow or a group's reload does to the query. Instead I'll hand the visitor a plain value: a TRunItem holding the ID, the CenSkupina code and the item's own TItemPricing, read by field name on each visited row. Each mark is read once, so the cost is small. The visitor then uses item.Own and item.Id directly, and the "opened" bookkeeping disappears from both marked cases. The scope branch over adqAgendaFree2 has to produce the same value too. Its header comment should say that scope yields one item per group code and own settings, with a whole price list weighed by the database in one pass. That branch still needs a careful look when I convert it.

The test marks CYKY325 and CYKY525 in TfrmZasoby and triggers Preceneni1. It ticks the setting and the price group, then picks PEV in the group picker. Without the right, the next step must stay on pgValues with the refusal message, the dialog is closed, no item ends up in PEV and the MAT margins are unchanged. With the right, the run must reach pgBeforeStart, finish with kRepriceDone, and leave both items under PEV.